The connection loop and the connector carry indirection that no longer earns its place. There are pass-through wrappers around the outbox's shared queue, deque/vector conversions in the WebSocket hooks, stats and timing getters that only forward, and link-state and note-heard shims on the connector. The vxcp loop headers are also moving into a `loop` subdirectory. The aim is a leaner surface that is easier to follow, with behaviour unchanged.

Today `ConnectionLoop` only forward-declares `Outbox` and `WsStats`. It exposes `websocket_stats()` and `vxcp_timings()` purely so `SaasConnector` can forward them. Inside the hooks, queue access goes through `outbox_.shared_queue()->...` or `outbox_.take_all()`. The WebSocket hooks also turn vectors into deques and back with move iterators, which is clumsy. Because the hook interfaces are being moved to `std::vector` on take and return, the WS hooks can hand the queue's vector straight through.

I'll include `outbox.hpp` in the header so a private `queue()` helper can return `*outbox_.shared_queue()`. All hook and stop-path queue calls will then go through that helper. I'll expose `websocket()` as a const reference to the session so the connector calls `stats()` on it directly. I'm dropping `websocket_stats()` and `vxcp_timings()` from the loop. On the connector side I'm dropping `set_link_up`, `set_link_down`, `note_heard` and `relay_book()`, and routing push, take and session-ready clearing to the shared queue.

Every caller of the removed functions still needs a check, as does the `WsSessionHooks` interface signature. The `websocket()` accessor dereferences `ws_` unconditionally, which is fine as long as it is always constructed in the ctor. Tests should pin down that `return_outgoing` preserves front order and that replay after reconnect still resends everything.